Opening a scan today is hard-wired to two formats, .xyz and .xyb. Each has its own reader function, and the document picks between them with a chain of extension tests. Adding any other scan format means touching the document and repeating the whole load sequence: temporary file, bounding box, grid sizing and tree build. Coordinates far from the origin also lose precision, because nothing records a shift. The goal is that any scan format can be added by supplying only a reader. The load should keep a coordinate shift and any reader notes so the user sees them, and projects should carry the shift too.

Right now the loading header declares LireFichierXYZ and LireFichierXYB, and both return a TCadrage and write NbPts through a reference. ConstruireArbre takes a TFichier and a point count, decodes 16-byte records block by block and inserts them. Inside that loop it also checks that each coordinate is finite and inside the root grid, and it prints "construction : N%" using a hand-written countdown. TDocument::OuvrirFichier upper-cases the extension and branches on .XYZ, .TSRK and .XYB. Anything else gets "type de fichier non reconnu".

The root problem is that reading a format and building the tree are joined together in each entry point. I want a single shared tail. Every reader writes points into a TSortiePoints, which is an unnamed temporary file beside the scan or in the user's temporary folder. ChargerScan then takes the shift from the box, sizes the grid and builds the tree. ChargerScan returns everything the document needs in a TChargement: Cadrage, NbPts, Decalage and Remarques. That replaces the out-parameters. A reader then has a plain signature, TLecteurPoints, and a table of formats can hold a pointer to it. The document asks FormatDe for the format before it starts loading, and a null Lecteur means a project.

Another option is to keep one named function per format and just move the branching into a lookup table. That leaves each entry point repeating the temporary-file and grid logic, and that repetition is exactly what blocks new formats. ConstruireArbre should read from an ISourcePoints rather than a raw file. Then the project loader can supply its own source, and that source does the per-record finite and in-extent checks against the header box. The check moves out of the tree builder.

Progress reporting also gets shared. TAvancement computes a step of one hundredth and shows "titre : N%" each time the count crosses the next step, clamping the value at 100 because a total can be off. Readers use it for "lecture". ConstruireArbre uses it for "construction". LireXYB becomes an ordinary reader that still rejects a size that is not a multiple of 16. A file that produces no points at all is refused once, in ChargerScan, no matter which format it came from.

Other places need work too. TDocument gets Decalage and Remarques, resets them in ReinitialiserDocument, and passes Decalage to EcrireFichierProjet. The project header has to store the shift, and the project loader has to return it. Tests should check these things: XYB sizes that are not a multiple of 16, and empty files, are rejected; the progress text never goes past 100%; the stored coordinate plus Decalage gives back the true coordinate; the temporary file is gone on both success and failure; and a project written with a shift reads back with the same shift.